The engine's tests each build their own HTTPS setup on cpp-httplib: a per-test certificate authority plus a loopback server that has to be started by hand. Meanwhile another shared loopback HTTPS server already exists under tests/support, and the update tests use it. We want the engine's tests, including the main-frame navigation test, to use that same shared server and one run-wide loopback certificate. That leaves a single test server to maintain, and less setup in each test.

Right now the main-frame test makes a TestCertificates, checks that it is valid, and builds a LoopbackServer from it. It registers GET handlers through routes() using httplib::Request and httplib::Response, calls start(), and then trusts certificates.server_pem() for 127.0.0.1. The header that holds these classes is being replaced by a thin alias layer over the shared test_support server. In that layer, TestServer takes an identity, routes take a ReceivedRequest and return a Reply, and loopback_identity() gives the certificate that every test can share. So this file moves over too. TestServer gets loopback_identity(), the explicit start and its assertion go away (the other converted tests also drop them, so construction probably starts serving), and the trusted PEM becomes loopback_identity().certificate_pem.

In serve(), the page helper now returns html_page(html) and records std::string(request.path()). I assume path() is a string view, so it needs the copy. Redirects no longer have set_redirect, so I build a 302 with an explicit Location header and an empty body. The test's core point has to hold after the switch. The engine should still follow that 302 and report the redirect as a main-frame decision, and subframe loads should still reach the server, which the Requests list records. No new test is needed. The existing assertions on asked and requests show whether the shared server behaves like the old one.